The authors' curve panel needs to mark "now" on a curve at the place where the script last sampled it. Scripts pass raw times that can run past the curve's period, so the marker has to use the same wrapped time that positionAt uses.

Today positionAt wraps t into the period inline. The period is the last usable key, keys[n - 1].key. It divides t by the period when the period is non-zero and multiplies the period by the fraction left by std::trunc. Because trunc goes toward zero, a negative t stays negative. Once the script functions record the raw sampledAt on the curve, the panel needs that same wrapping, and I do not want a second copy that could drift, for example by using floor or fmod with different sign rules.

So I am moving the wrapping into its own function next to positionAt, and positionAt will call it. The new function needs its own guard: with no usable points there is no last key to read, so it returns t unchanged. positionAt still returns before that for n == 0. A test should pin down that negative values come back negative, that a zero period is handled, that a curve with no usable points gives t back, and that positionAt's results do not change.